The suspend/resume streaming test sends a fixed alphabet, the same for every seed, at a slow pace of one chunk per millisecond. Its few long pauses rarely land mid-stream in ways that stress the bus. The test should push more seed-dependent data faster, with more and shorter pauses, so that suspends overlap in-flight data more often.

Today the device thread sends 26 chunks of three repeated letters, sleeping `sleep_ms(1)` between chunks. The pauser wakes four times, about every 4 ms plus a seed-dependent offset, and pauses for 0, 1 or 2 ms. The data is identical for every seed, and a whole-millisecond pause spans whole chunks. So suspend/resume rarely cuts across traffic in a way that could expose reordering or loss, and a misplaced chunk of repeated letters is weaker evidence than varied data.

I want to build the payload with `pattern(600, seed)`, which gives 200 three-byte chunks sent every 100 us. The pauser will run six times, about 2 ms apart, with jitter of `(seed + i) % 17` steps of 50 us so the gaps differ from one pause to the next. Pauses shrink to 0, 100 or 200 us, which is one or two chunk intervals. Keeping the seed-driven pause length preserves the no-pause case.

The total stream time is now about 20 ms. It should still cover all six pauses, but I need to confirm that later code waits for the full stream and not for a fixed time. I also need to check that `pattern` exists and is deterministic per seed. The test should still check that the bytes received equal `sent` exactly.